The model fuzz harness reaches a model only through its answer handler and the periodic/GUI ticks. Code behind a window's buttons is never run, so button handlers, and the way they interleave with incoming answers and ticks, go untested. Fuzz targets for models with buttons should be able to press those buttons from the fuzz input, mixed with answers in one run. Every existing target that only uses the plain model macro must keep building and fuzzing exactly as it does now. A short form should also exist for targets whose button press fits in one expression.

Today run_model takes the model type and a factory. For each record it reads a control byte and a command byte, builds an answer from the payload, sets structure.current_module from control bit 6, and always calls model->process_answer. It then runs control & 3 ticks, with bit 2 limiting the free transmit space to control & 0x38 bytes. The header comment gives meaning to bits 0–1, 2 and 6. Bit 7 is not mentioned and is probably just ignored, so a model's button slots are never reached.

I want bit 7 to mean "press a button instead of handing over the answer", with the command byte choosing which one. Using the command byte keeps the record format unchanged and avoids a second read from the input. I will add an Act parameter to run_model and call act(*model, a.command) when control & 0x80 is set. Otherwise process_answer runs as before. Everything else in the record stays the same, so the module selection and the ticks after the press still happen. That is what gives the interleaving with the periodic request and gui_update. The answer is still built from the payload and then goes unused on a press. I accept that, because it keeps input consumption identical whichever branch is taken.

I could add a required parameter and update every ZRB_FUZZ_MODEL target. Instead I keep a three-argument run_model overload that forwards a no-op lambda taking (M&, quint8), so existing macros and callers compile unchanged. For those targets bit 7 then skips process_answer and calls the no-op. That does change behaviour slightly for inputs with bit 7 set, so I should check that this is acceptable for the current corpora. On top of that I add ZRB_FUZZ_MODEL_ACTIONS, which takes a callable (Class&, quint8), and ZRB_FUZZ_MODEL_BUTTONS, which wraps a single expression in m and which. The action is called on the testable<Class> object, so binding it to Class& relies on testable deriving from Class. I should confirm that. The one-expression form casts Press to void so that expressions yielding a value do not draw an unused-result warning. If Press never names m or which, the unused parameters may cause warnings; I'll look at the warning flags.

The targets themselves are in other files. Models with buttons need to move to the new macros with real dispatch on which, for example which modulo the button count. A test should show three things: a record with bit 7 set calls the action with that command byte and not process_answer; ticks still follow a press; and an old-style target builds and runs unchanged.